When the program asks for a password, the box gives only a bare title. It does not say which archive the password is for, and the test double's recording drops that line. The box should name the archive, and tests should be able to check that it does.

The test double RecordingUi records every ask call's title in questions and takes its answers from a queue. It ignores the second argument, the prompt line shown under the title. The password box is now meant to carry a line naming the archive it asks for, built by a new message helper in the messages file next to kSelfExtractingQuestion. A test cannot see that line, because the double throws it away. So the double's ask has to name that parameter and keep it.

I add a prompts vector beside questions and push one entry into each on every call, so the two stay in step by index even when no answer is queued and ask returns nullopt. I keep it as a separate list instead of changing questions into pairs, so the existing assertions on questions stay untouched. A test should queue a password, run the extraction, and check that the recorded prompt equals the prompt built for that archive's path, with the title being the password question.